The stage check in PeakStage passes once the session reaches the Play state. It never confirms that a frame actually gets rendered. A stage could report success while drawing nothing at all. The check should also prove that the first frame reaches the back buffer and shows the background's colour.

Right now the stage ticks the screen seven times with TickTimed(0.0f). It then fails only if the session's state is not ECuravelState::Play. That proves the state machine advanced, but it says nothing about rendering. A broken renderer or a missing texture would still pass. I want the check to call Draw() once. Then it reads the back buffer of the last software D3D device through the d3d9 hook layer, which is why that header gets included. A failed draw, or a view with no pixel pointer, gets its own failure message.

For the actual test I count pixels whose low 24 bits equal 0x305070, which I take to be the background's colour, masking off alpha. I count instead of sampling a single spot because foreground pictures can cover any given pixel. I fail only when the count is zero. I print the count against the total so the log shows how much background was seen. An exact-count check would probably be too brittle.